The drawing code repeats the same colours in several places. The view marks painter, the main view painter, the board image export and the print page each declare their own local QColor constants for teal, yellow, red, blue, cyan, black, white and the green used for digits. The cursor colour is also written inline. Because the copies are separate, a colour can drift between screens, or between the screen and the exported page, and changing one shade means finding every copy. The drawing code should define each colour once and use that shared definition everywhere, without changing how anything looks.

In the view marks painter, the message band is filled and outlined in teal, with its text drawn in yellow on a teal background. Each mark is circled in red when wrong, blue for a hint, and cyan otherwise. All of these colours come from file-local constants in an anonymous namespace. The main view painter keeps its own teal, yellow and pink label colours. It also names the same pure red as kErrorRed and builds white inline for the line between black cells. The image export and print code each define black, white and a green digit colour, and the cursor painter returns an inline magenta.

The fix is a single shared palette header in the draw directory with one namespace of named colours. Each painter then takes its colours from there and drops its local copies. I prefer this to keeping per-file constants that merely agree in value, because per-file constants are exactly how the copies drift apart. The mark painter's ternary binds a const QColor& to one of three constants. Once those come from the palette they must still be objects with static storage, not temporaries, so the reference stays valid. Defining them as constants in the header handles that. kErrorRed and the mark red are the same value, 255/0/0, so both become palette::kRed. The RGB values must carry over exactly, teal as 0/128/128 and the digit green as 0/128/0.

The painter files that share the palette all need its include. In the view painter, the paint-stage handling is also changing to go through AsSavedByEditor; that belongs to separate work and is only noted here. Tests should render the view marks, view, board image and print page, then compare pixels or colours with the current output. They should also check that CursorColour still returns 255/0/255.